Finding dependency edges re-walks each path from the tree root whenever a value refers to something of its own object, even though the caller has just walked that same path. On deep model chains this repeated walking adds up. Edge finding should reuse the walk the caller already did.

Today `findEdgesOf(path)` resets its state and visits the value. When the value names something in its object, `ownerNode()` locates the owner node. For a path of one element the owner is the root. Otherwise it calls `root->find_node(current_path, length - 1)`, which walks the path down the tree from the root again. The caller in `findEdgesAndTypes` has just done `walk.walk(*path)` and already holds the node reached at every step. It already hands `walk.node()` to `linkExtensionsAt` for the same reason. So the lookup cost grows with path depth for every path whose value names something of its object, and deep chains pay it repeatedly.

I'll add an overload of `findEdgesOf` that takes a callback, `node_after(i)`, giving the node that the first i + 1 elements reach. I use a callback rather than a node vector because the lookup is only needed when the value names something of its object, and a callback is only asked then. The one-argument form passes null and keeps the `find_node` fallback. The visitor stores the callback for the duration of the visit and clears it afterwards, so a dangling capture can't be reused. A null node from the walk has to map to a null owner. The walk needs a `nodeAfter` accessor. Tests should cover deep chains through a base that carries values, and check that every level keeps its own values.